Huge colour pages (8-bit RGB PNG or TIFF at scanner resolutions) are still held whole as 24-bit images. Showing the whole page then goes through Qt's 32-bit copy, which takes several bytes a pixel and can run out of memory. Only huge grey pages are spared this today. Huge colour pages whose files hand out their rows should get the same treatment as grey ones: low memory while held, and a whole-page view that looks like Qt's smooth scaling without building the full 32-bit copy.

Today `etalonPart` treats any non-null `m_bands` as grey, because only grey pages were banded. It reduces those without a 32-bit copy. Everything else goes through `m_source.scaled(..., SmoothTransformation)` and reports `cannotShow(std::bad_alloc())` when Qt cannot make its copy. Once `m_bands` becomes a `TPageBands` that can hold colour, that grey test is wrong. A colour page in bands would be reduced as grey. It would also never reach the colour path, since `m_source` is empty for it.

So the grey flag becomes: `m_bands.isNull()` ? the source format test : `!m_bands.isColour()`. A separate colour branch comes first. It asks the bands for `Reduce(sw, sh)`, which probably runs the new `ReduceBgrRows` over the deflated rows. That reducer returns a null image when the target is not smaller than the page on both sides. For that case I fall back to `Copy(m_bands.rect())` and scale the copy with Qt, the same way an unreduced grey page is scaled through Qt's copy. Both calls can throw, and the reducer throws "Out of memory". So the branch catches `std::exception` and reports it through `cannotShow`, as the existing paths do. I keep banding at the same size threshold rather than adding a second limit. The comment on `kGreySourceFrom` is rewritten to say which pages are banded.

A test should check two things. First, a banded RGB page reduced to the etalon size comes out close, per channel, to Qt's smooth scaling of the same page. Second, a grey banded page still takes the grey path. Beyond this file, the loader that decides to band colour pages and `TPageBands` itself still need a look.